Today a caller who imports a scene cannot learn which image file each material's texture was decoded from. Callers who want to keep a PNG or JPEG's original bytes, rather than re-encoding decoded pixels, need to know each material's source file, but only when those pixels are the file's own, unresampled size.

Right now `ImportOptions` offers `SceneObserver` for node and material names, but nothing about textures. `LoadTexture` decodes the image into the material record, resampling it when it exceeds the pixel budget (`read.fitted`) or when a side is over `kMaxTextureSide`. The file path is dropped once that is done. I'll add a separate observer interface to `ImportOptions` rather than another virtual on `SceneObserver`. It is a distinct concern, and a null pointer keeps the cost at nothing. It has to be threaded through `DaeDocument` and `CreationManager` down to `LoadTexture`, which also needs the material index.

The call should fire only when the stored pixels match the file exactly. So I'll compute "own size" before the side clamp: not fitted, and both sides within the limit. The call goes after `SetTextureMap`. Shared textures are never loaded again, so they report nothing. The path is valid only during the call. A test on the demo house should hear "0:brick.png" under a 256-pixel budget, and nothing under 64, where the 16×16 brick gets fitted.